While a document is being downloaded for editing or uploaded back, the edit window blocks. Its transfer is run and waited for in a local loop, so callers cannot go on until it ends, and any logic that runs in between can re-enter the window. The transfer should instead start and return at once. Whatever must follow, such as opening the downloaded document or reporting the upload, should run on the window's thread once the job has ended. Meanwhile progress, Cancel and the disabled tool bar should keep working as they do now.

Today RunTransfer builds the QProgressDialog, disables plToolbar and calls uikit::RunJobAndWait. That spins a local event loop until FJob finishes, then restores the tool bar and deletes the dialog. Callers like the text editor's Edit capture a local bool by reference and read it right after the call. That only works because the call blocks, and the nested loop is exactly what I want to get rid of, in line with the edit monitor and task scan windows, which now also run their work as plain jobs.

I am changing RunTransfer to take the transfer and a continuation by value. It starts FJob and returns. FJob.OnEnd restores the tool bar's previous enabled state, deletes the progress dialog and then calls the continuation. OnEnd runs on the window's thread, and the header can promise the continuation never runs after the window is gone, presumably because the job's teardown drops OnEnd. That is worth confirming in the job class. Both lambdas are moved into place, so no reference to a caller's stack survives the call. The outcome of a download can no longer live in a local, so StartDownload keeps it in a shared_ptr<bool> that both the worker and the continuation capture, and hands it to a new virtual Downloaded.

If a transfer is already running, a second RunTransfer simply returns. The tool bar is disabled anyway, but a programmatic call could still slip through. The include for job_bar.h goes, because RunJobAndWait is no longer used, and <memory> comes in. Subclasses have to change as well. Edit now returns 1 once the download has started, and SaveAndUpload now reports through a TSaveDone callback. Tests should check that Downloaded runs exactly once with the right result. They should also check that the tool bar and dialog are restored before the continuation runs, that a repeat call while running is ignored, and that Cancel still stops the job.